The tests for the dBASE command-line tool only cover tables our own code writes. Real users bring dBASE III+ files made by other programs. Those files have a code page 1250 language driver, deleted records, logical fields holding "?", blank dates, and memo text in a separate .dbt file. The tool's export, info and check commands need to be proven on such files. The check command must report a memo reference that points past the end of the memo file, and a memo file that is missing. Export should write empty values as bare empty CSV fields.

Every table in the existing tests is produced by our own writer. A bug in the reader that matches a bug in the writer would therefore never show up. To catch that, I want a fixture assembled byte by byte, laid out the way foreign programs lay out dBASE III+.

The header starts with 0x03, or 0x83 when a memo is present. It carries a last-update date, a record count of 3, the header and record lengths, and 0xC8 at byte 29 as the 1250 language driver. Then come 32-byte field descriptors and the 0x0D terminator. The record data ends with 0x1A.

The records are chosen to hit awkward cases. The first title has a leading space, a comma, embedded quotes and Czech diacritics encoded through platform::encode1250. One record is flagged deleted. The last has a negative number, a blank date and a "?" logical. With a memo, the .dbt uses 512-byte blocks: block 0 holds the next-free pointer, and the text sits in block 1, ended by two 0x1A bytes.

From that fixture the export should skip the deleted record. It should keep the leading space and double the quotes inside a quoted field, print 12.5 and -3, and write the date as 2024-01-31. The blank date and the unknown logical should both come out empty.

Today the export loop clears `row` and sends every record through appendCsvRecord. The expected line "Ďáblova óda,-3,," needs plain empty fields, and appendCsvRecord probably quotes empty values. I think it does that on purpose: a record with a single empty field would otherwise become a blank line, which a reader takes as no record at all. I would rather not change appendCsvRecord itself, because the header goes through it too. Instead, when there is only one field, each record still goes through appendCsvRecord. Otherwise each value goes through appendCsvField with commas between and CRLF at the end. That keeps the guard exactly where it matters. It also drops the per-record list rebuild, which is a small gain on large exports.

The info command should report format byte 0x03 and the line "Záznamů: 3 (z toho odstraněných 1)". A deleted record is still a record in the file, and users want to see it counted. Check should accept this table, because a "?" logical and a blank date are legitimate dBASE values, not damage.

For memos, check needs to open the .dbt file and follow each memo reference. A valid reference to block 1 must pass, and export must print the memo text with the two 0x1A terminators stripped. A reference to block 9 lies past the 1024-byte file, so check must fail. Its message should name the field, TEXT, so the user knows where to look. If the .dbt file is gone, check must fail too, and the message should mention ".dbt". I still need to confirm that the reader finds the memo file by the table's base name regardless of case, since the fixture writes it as MEMO.DBT.

Each scenario rewrites the same MEMO.DBF path. I restore the good memo file before deleting it, so the missing-file case is not mixed up with the bad-block case. The helper uses QVERIFY, so a failed file open returns from the helper and records a failure, though the test itself goes on. Several of the assertions print stderr or stdout on failure, so a regression there shows its actual message.